The simulated auxiliary module only has its clock set. Its case temperature, humidity and first-supply sensors answer nothing useful. Code that reads those sensors cannot be exercised against the simulator. The simulator should report plausible, fixed values: a mild day on a 12 V supply.

Right now the SimulatedAuxModule constructor only calls module_.setClock with the current uncritical time. Nothing else in the auxradio::SimulatedModule is primed. Reads of the case temperature, humidity or supply parameters therefore probably return empty or default data, so callers have nothing realistic to parse. I'll seed those parameters with setReadable in the constructor, right after the clock. The parameter numbers are 12, 13 and 15, held as named constants in the class so the magic numbers stay in one place.

The payload layouts are my reading of the module's format. Temperature is four bytes with 21 in the first. Humidity is a single byte, 45. Supply 1 is eight bytes: current 250 mA little-endian, then voltage 12600 mV little-endian, then four zero bytes. I split the 16-bit values with & 0xff and >> 8 so the byte order is visible. These layouts still need a check against the real decoder. A test should read each parameter and assert it decodes to 21 °C, 45 %, 12.6 V and 250 mA.